The command-line tool's cross-server merge and same-server merge commands each check the --clean-level option on their own. Each has its own copy of the parse, the 1 to 200 range check and the usage error text. If the allowed range or the error message ever changes, both copies have to be edited in step, and it is easy for them to drift apart. I want one definition of how --clean-level is read and validated, shared by both commands. What users see should stay exactly the same: same accepted values, same error, same exit behaviour.

Right now runCrossMerge and runSameMerge each check parser.isSet("clean-level"). Each converts the value with toInt, rejects it if the conversion fails or the value is below 1 or above 200, calls setUsageError with "--clean-level: 需要 1 到 200" and returns Usage. On success each sets its own flag to true: settings.cleanLowLevel for cross merge, parameters.cleanLowLevel for same merge. The number goes into settings.cleanLevel or parameters.levelThreshold. Apart from those target fields, the logic is identical in both places.

I'll add a free helper next to parseWorld that takes the parser and an int pointer and returns whether cleaning is requested. It returns false when the option is absent. It also returns false when the value is invalid, after calling setUsageError. Only on a valid value does it write the level and return true. Each caller assigns the return value to its cleanLowLevel field and then checks usageFailed() to return Usage.

I considered having the helper return a tri-state or an optional instead. But parseWorld already reports problems through setUsageError, and usageFailed appears to be the matching query, so this follows the file's existing convention. I still need to confirm usageFailed exists and reflects only errors set during this run. If an earlier error were still set, the new check would return Usage where the old code would not.

Edge cases:
- On an invalid value the old code had already written the parsed number into the level field before bailing out. The helper instead leaves *level unwritten in that case, by writing only after validation.
- When the option is absent, cleanLowLevel is now explicitly set to false rather than left at its default. That should be the same, assuming both structs default it to false; this is worth checking.

Tests should pin down:
- Both commands accept 1 and 200.
- Both reject 0, 201 and non-numeric input with the same message and a Usage exit.
- With the option omitted, cleaning stays off and the level keeps its default.